The command-line compare and identify commands still decide a match against fixed thresholds of their own. Identification should demand more as the gallery grows, because every extra template is another chance for a stranger to score high. Both commands should make the same decision as the reader engine does for the same inputs. The JSON they print should keep its fields, and its "threshold" value should be the one actually applied. The "match" field and the exit codes should follow that same decision.

Right now Compare sets `match` to `score >= kReaderOneToOneThreshold` and prints that constant as `threshold`. Identify loads the gallery into the caches and calls `caches.Identify` with the fixed `kReaderThreshold`, then reports that constant. Both come from ReaderScore.h. The engine now takes its match decisions from MatchDecision.h: the 1:1 threshold is `kDecisionThreshold`, and enrolment no longer carries its own press threshold. If this tool stays on the old constants, it will disagree with the reader it is meant to mirror.

For Compare I will decide with `Verifies(score)` and report `kDecisionThreshold`. I still need to check that `Verifies` really compares against that same constant, or the printed threshold could contradict `match`. For Identify, the cache set now has an overload that takes a callable and applies it to the number of enrolled templates, so I pass `IdentificationThreshold` straight in. I prefer that to computing one number up front from the gallery size and using the fixed-integer overload, because the cache then applies the threshold to the count it actually searched. The JSON still has to show a number, though, and I compute it from `gallery.Entries.size()`. That matches only if every entry lands in the cache. If the cache can skip a bad template, the reported threshold and the applied one could differ, so that needs a look.

A test should pin down three things. Compare's `threshold` must be consistent with `match` and the exit code. Identify's reported threshold must change with gallery size as `IdentificationThreshold` dictates. And a borderline score should be able to pass a small gallery but fail a large one.